The per-planet effect estimate in asp() loses all precision for planets far from the source. Computing the point-lens magnification minus one cancels to zero or a single rounding unit once u is large, so the 1e-7 cutoff that decides whether a planet is kept comes down to float rounding. The estimate should stay accurate at any separation.

In asp(), each planet's estimated effect is dk = |ak[k] · (atotl(uip) − 1) / a0|, and that value goes into del for the comparison against dfirst and the dmin threshold. For large uip, atotl is barely above 1. Subtracting 1 in float then leaves either 0 or about 1.2e-7, one ulp of 1, and that happens once u is past roughly 20. The result is that the dmin = 1e-7 decision is made by rounding instead of by the actual size of the effect.

The fix I have in mind is to compute the excess in a form that has no cancellation. Since A² − 1 = 4/(u²(u²+4)), the excess equals 4/(u²(u²+4)(A+1)). Every factor there is positive, so the expression stays accurate. I'll put this in a small helper and use it for u > 1 only. Below 1, A − 1 is large and the direct subtraction is fine. The negated test !(u > 1) also sends a NaN input down the direct path unchanged.

Other places that call atotl(...) − 1 probably need the same check. A test should take a u such as 30 or 100 and confirm the excess matches a double-precision reference, is nonzero, and lands on the correct side of 1e-7.